The command-line tool tests for the assembler and the runner each carry an identical fixture that makes a temporary folder, writes sources into it and quotes their paths for the shell. I want one shared fixture instead, so the two cannot drift apart and new tool tests can reuse it.

Today this header holds `Outcome` and `runTool`, which run a tool and capture its exit status along with its combined standard output and error. The `TarvixAsm` and `TarvixRun` fixtures each build a folder under the temp directory named from the pid, delete it in the destructor, and keep their own `source` helper. Other fixtures repeat the same folder setup and hand-written `readFile`/`writeFile`. Those are moving to a common scratch-folder helper, and the tool tests should use it too. Because both tool test files already need `runTool`, this header is the natural place for the fixture. That means the header now pulls in gtest and the scratch-folder header.

The fixture's `source` writes through `tarvix::writeFile` into `folder / name` and returns the path wrapped in single quotes, exactly as before. A path containing a quote would still break the shell command; that behaviour is unchanged. Each test file then becomes a `using` alias of the shared fixture. Places that pass the folder itself, such as the assembler case that hands it a directory, must call `folder.path()`. The existing exit-status and golden-report tests should pass unchanged, and the folder should be gone after each test.